Opening a saved service order refreshes the client's address block from the client's current record. It does this with a lookup written by hand inside the order window, separate from the list of fields copied when a client or driver is picked. The two lists can drift apart. The driver's and client's rates are also read straight from the tables. Loading an order should refresh the client and driver details from their current records, using the same fields that picking copies. The values the order itself stores must be kept: the client name, and the driver's name and vehicle.

Today `LoadOrder` calls `LoadRecord` and then opens its own table over `TBClientes` in `Codcli` order. It seeks the code in `Edcodcli` with `FindNearest` and accepts the row only if `CODCLI` equals the edit's text. It then copies a fixed table of ten address and phone fields into `Edend`, `Edbairro`, `Edcid`, `Eduf`, `Edcep`, `Edddd`, the two phones and the two line-type combos. The combos get `SetListStyle(c, false)` first. None of that list comes from `PersonFills()`, which already says what picking a client or a driver copies. A field added to the pick list is not refreshed on load, and the other way round. The driver gets no load-time refresh at all.

The shared person-fill code now provides `FillPersonsOnLoad`. For each person it reads the current record through `tq::core::ReadPerson` and writes every fill except the controls named in `keptOnLoad`. Combos are handled with `SetListStyle`, and money fills are formatted. I want the order to use it. The invoice window is moving the same way and drops its hand-written `FillClient` for the same helper. So I replace the hand-written block with `FillPersonsOnLoad(this, PersonFills())`. I then declare what the order keeps from its own record. For the client that is `Edcliente`. For the driver it is `Edmotoboy`, `Edmar`, `Edmod`, `Edano` and `Edplac`, because the order stores the driver's name and vehicle. The rule is simple: refresh from the person's record everything except what the order saved itself. Keeping an address table beside the fills would only restore the drift I am removing.

The rate lookups change for the same reason. `DriverRate` currently takes `Data().TBMotociclista` and a code. It is called from `LoadOrder`, `RbvalmotClick` and `SaveBillingNow`. I change each call to pass `ReadPerson(Person::Driver, code)`, so `DriverRate` probably needs its signature changed to take the optional record, and its definition still needs a look. `ClientRate` stops opening its own table and returns `Money` of `VALOR` from `ReadPerson(Person::Client, …)`, or `Money` of an empty string when there is no record. Once the address block is gone, the local `Text` helper has no users, so I remove it.

There are some edge cases. If the client code is empty, or no record is found, the helper sets the loaded controls to empty text. The old code left the address edits as they were when the lookup missed, so a stale address from a previously shown order could stay on screen. Clearing is the better outcome. The old match ran `FindNearest` and then compared the code exactly. Whether `ReadPerson` trims the code or matches it exactly is worth checking against how the order stores `Edcodcli`. The helper also calls `AcceptInput` on each control it fills. I need to confirm that this does not fire change handlers that recompute billing while loading. The loading runs under the `loud{quiet_}` guard, which probably covers it.

I have not checked the client fill list in `PersonFills()` for address coverage. If it lacks any of the ten fields the old block set, such as `DDD1` into `Edddd` or the `TIPOTEL1_*` combos, those would stop refreshing. I should compare the two lists and add whatever is missing to the fills.

A test should load an order whose client's address was changed after it was saved. The edits should show the new address while `Edcliente` keeps the stored name. The driver's name, make, model, year and plate should stay as saved even after the driver record changes. A missing client should leave the address edits empty. With `Rbvalmot` unchecked, `Edvalmot` should show the driver's current rate. `ClientRate` should return the formatted `VALOR`, or the formatted blank when the code matches no client.